The keypad number entry screens for sign settings (sign width and height, sign address, line lengths, bits per color, frames per second, pixels per CAN line) do not open with the setting's current value. The list shows the stored value, but the entry screen does not, so a technician cannot see what is set and may overwrite it just by looking and pressing Enter. The screens should open with the current stored value. Typing a digit should replace it, and Backspace should edit it. Pressing Enter on the unchanged value should leave without saving. The list row and the entry screen must always show the same number.

Today each of these sign menu items has two separate code paths. Save writes `value` back to its source: the store for `dbo::vmsSignWidthPixels` or `vmsSignHeightPixels`, `brenhdlcAddress` and `brenLineLength` per line, and `display_access` for the display options and the frame rate. DrawInList reads that same source again, inline, to print the row. The number entry base class has no hook for reading the stored value. When the screen opens, `value` therefore has nothing to do with the setting, and the only place the real number appears is the list row.

The base class is getting a pure virtual that returns the value a screen opens with. It also remembers the opened value and whether the user has edited it yet, so the first digit replaces the number and Enter on the untouched value skips Save. Every concrete number entry in this file must implement it, or it stops compiling. I will take the read each DrawInList already does and move it into that method, then have DrawInList call it. This keeps the row and the editor in agreement by construction, not by two copies that can drift apart.

I considered having the base class read the store itself from a database object id. That doesn't fit these items. Bits per color comes from `display_access::DisplayOptions() & 0x7`, frames per second comes from `display_access::FrameRate()`, and pixels per CAN line is computed. A per-item override handles all of these uniformly. The `manager` argument is passed through to keep the signature the same, even though these implementations ignore it.

Pixels per CAN line needs care. Its row currently tests `modules == 0` for "DEFAULT" and otherwise prints `modules * moduleWidth`, or `modules` when the module width is 0. The new read returns that pixel figure, and the row tests the result for zero instead. Zero pixels happens only when modules is zero, since a non-zero module width multiplies a non-zero count, barring overflow. So the "DEFAULT" display is unchanged. What still needs a look is whether its Save, which ends in `display_access::DescribeSign()`, takes pixels in the same units this read returns. If it doesn't, opening and re-saving would change the setting. Line length keeps its "DEFAULT" row for 0 and will open with 0. Sign width and height will open with the stored pixel counts, and Save still recomputes sign dimensions.

Some opened values may fall outside an item's restriction. For example, the sign address has "MIN 1, MAX 256", and bits per color is "1 to 5" while the masked options can hold up to 7. Because Enter on the unchanged value leaves without saving, I need to check how the base class orders validation and that shortcut, so that an out-of-range stored value neither blocks leaving nor gets written back. The other number entry subclasses elsewhere (network number, master brightness, the com port timeout), their headers, and the test double that currently has an empty Save all need the same override. Wizard screens that reset their fields to 0 in Init should probably be seeded from the store as well.

Tests should cover several things. Opening a number entry shows the value its load returns. The first digit replaces that value rather than appending to it, and Backspace trims it. Enter with no edits does not call Save, and Enter after an edit saves the new value and reopens with it. For a test double that stores on Save and loads what it stored, reopening should show the last saved value. For the sign items, the list row and the opened value should match, including the "DEFAULT" cases for line length and pixels per CAN line at 0.